The analyzer can only show its own synthesised tone. Users want to analyse sound files too, in WAV, FLAC, Ogg or MP3, at any rate and channel count. Those samples must reach the same scaling, coding and spectrum path as the tone, so that both read alike.

Today ToneSample turns the extended-precision sine into an uncoded sample itself: sine times gain times FullScale, rounded once to double. SynthesiseFrame calls it for every sample. A file source's samples have to land on exactly the same scale, so that a file and the tone at the same level plot the same. I don't want a second copy of that formula inside the file path. I mean to move the scaling into a shared SourceSample in the sample-source header and make ToneSample a thin inline wrapper that calls it. The tone keeps its bit-exact result, with the same single rounding to double, and existing callers of ToneSample stay unchanged.

For that, this header needs the sample_source include, and the frame code has to take any source through TakeFrame. The sound layer must also be allowed to include analysis. A test should check that ToneSample's output has not moved, and that a file and a tone at the same amplitude give matching levels.